The server has no realtime endpoint today. Clients that want to join channels, exchange broadcasts, track presence or receive row changes over a WebSocket at /realtime/v1/websocket get nothing from the serving process. We want the served process to accept those sockets alongside ordinary HTTP, and to shut that machinery down cleanly when the server stops.

Right now `serve` builds the pool, catalog, auth service and `AppContext`. It then starts one HTTP listener whose handler forwards every request to `app::handle_request`, with only the body limit passed as options. After the io_context threads finish, it closes the pool and stops the cluster. Nothing in this path can take over a connection for a WebSocket. The new realtime hub owns the channel registry and the change feed, and it exposes an upgrade hook that claims the websocket path. So this function has to construct the hub and pass `realtime_hub.upgrade_hook()` to `http::start_listener` as an extra argument. That means the listener's signature probably gains an `UpgradeHook` parameter, and I need to check that.

The hub needs the pool, catalog and secrets. I construct it after those exist and before the io_context, so it outlives every session the listener creates. Its stop only ends the change feed, and sockets end with the io_context. I therefore call `stop()` after the workers join and before `pool.close_all()`, so the feed thread is not left using pool connections that are being closed. A test should open a websocket on /realtime/v1/websocket and still get normal HTTP responses on other paths. It should also check that shutdown completes with the feed running.